The product name and version are pasted together by hand in several places: the print document's creator field and the `--version` output of both the GUI and the CLI. Each site formats the text slightly differently. They should all draw the product/version text from one shared place, so it stays consistent and is easy to change.

Today the print helper sets the printer's creator by joining the literal "Zirdan LOG Editor " with the ZIRDAN_VERSION macro. The `--version` handlers in zirdanlog and zirdanlog-cli each printf their own "name (Zirdan LOG Editor) version" line. The product string is therefore written out three times, and each copy depends on the macro being visible in that translation unit. I plan to put the composition in env/program_version.h. ProductAndVersion() will return a std::string, which I wrap with QString::fromStdString for setCreator. VersionLine(programName) will be used by the two executables. Plain std::string keeps the header free of Qt, so the CLI can include it as well.

I need to check that VersionLine ends with a newline, because fputs does not add one the way the printf format did. I also want the creator text to read exactly as before. A test should pin down both strings: the line for each program name, and the creator that NamePrintDocument sets.